Loading a very large DAT file, with around a hundred thousand games, takes more memory and time than it should. The raw file bytes stay in memory after parsing, every game name is copied even when it is already a valid file name, and the read buffer grows piece by piece. Loading should use less peak memory and less work without changing any result.

Today readWholeFile grows its buffer in 64 KiB pieces until end of file, so the vector reallocates many times on a big DAT. I can seek to the end and use ftell to reserve room up front. This is only a hint, because the loop still reads until EOF and keeps the true length. I reserve only when the length is positive and no larger than datFileLimit, then rewind. A failing seek or an ftell of -1 just skips the reservation. In loadDatFile the data buffer stays alive until the function returns, even though readDat has already copied what it needs into dat. Swapping it with an empty Bytes right after the parse frees those bytes before tableFrom runs, and I have to hold readDat's result in a variable first.

tableFrom calls safeFileName on every game, which builds a second string each time. I'd rather have isSafeFileName in the name helper do a copy-free check and leave safe empty for names that are already file names. Whatever reads DatGame's safe name then has to treat empty as meaning "use the name itself", and that still needs a look. The key test is that isSafeFileName(name) is true exactly when safeFileName(name) equals name, including device names and trailing dots or spaces.